When the installer copies the program into place on Linux, it copies the executable byte for byte, debug information included. A release build carrying debug sections can run to a few hundred megabytes, and every installed copy pays for that in disk space for no benefit to users. The installed program should have its debug information stripped whenever the system's strip tool is available and works. If that tool is missing, fails, hangs or produces something that is not a program, the install must still succeed with an unchanged copy. The installed file must always be executable and must start.

Right now this process module can only launch a detached child through `spawn_detached`, which forks, execs and reports back whether exec succeeded. It never waits for the child or reads its exit code. To strip the installed program I need to run `objcopy --strip-debug` from PATH, wait for it, and read its exit status. I want that to be a small general helper in the process module, `run_and_wait`, so the install code stays free of fork and wait details. The install side then checks that objcopy exited with 0 and that the result is an ELF file, and otherwise falls back to the plain atomic copy.

I'll use `posix_spawnp` instead of hand-writing fork and exec, because it does the PATH lookup and reports a missing program through its return code. In the child I point stdin, stdout and stderr at /dev/null and close every descriptor from 3 upward with `addclosefrom_np`, so objcopy inherits nothing from the installer. I also clear the signal mask and reset SIGPIPE to its default, since the installer may block signals or ignore SIGPIPE and the child should not inherit either.

The hard part is the time limit: a hung objcopy must not hold the install forever, so the caller passes a limit. I wait with `pidfd_open` and `poll` on that descriptor. This is reliable because the child is ours and not yet reaped, so its pid cannot be reused while I wait. `poll` is retried on EINTR. If the limit runs out I SIGKILL the child, and in every case I reap it with `waitpid`, also retried on EINTR, so no zombie is left. If `pidfd_open` fails, for example on an older kernel, I treat the child as ended and simply block in `waitpid` with no limit. That is an accepted gap.

The results follow the documented contract. A spawn failure returns the error from `posix_spawnp`. A timeout returns ETIMEDOUT. A child ended by a signal returns EINTR. Otherwise the call returns the exit code. Tests should check the real install, the same test binary run with no objcopy on PATH, with an objcopy that exits 1, and with one that writes junk. Each case must leave the installed file executable with mode 0755 and able to start. Only a real objcopy should make it smaller and remove `.debug_info`.